When a headless run hands a plug-in a parameter and the plug-in refuses it, the host only learns that it failed, not why. Users get no hint whether the key is unknown or the value is out of range. Plug-ins should be able to explain a refusal in words that name themselves, and the host should show that explanation. Older plug-ins must keep loading.

Today SetEffectParam in the plug-in ABI header returns only 1 or 0, and ChainSlots::SetEffectParam reduces that to a bool. A plug-in that knows why it refused has no way to say so. I don't want to change SetEffectParam's signature, because existing plug-ins export it as it is. So I'll declare a second optional export next to it, with a function-pointer typedef. It fills a caller's buffer, cuts the text to fit, NUL-terminates it when size is above zero, and returns the text's whole length, which is 0 after an accepted value. A host looks it up like SetEffectParam and treats it as absent in older plug-ins.

Plug-ins keep the reason in the shared runtime. The text should name the plug-in by its base name, as in "denoise.threshold=99 is outside -20..49.98" or "declicker has no key foo". The reason is cleared at the start of each SetEffectParam call, so a stale one cannot leak. Tests should pin down cutting and terminating with a small buffer, size 0 and a null buffer returning the full length, and a cleared reason after an accepted value.